Several trade follow-ups go wrong when the exchange or the program's own state is uncertain. An HTTP 5xx on a placement is taken at face value even though the order may have gone through. A re-sent placement that the exchange refuses as a duplicate client order id is reported as a failure, although the first send worked. A failed position query is read as "no position", which strips the stop-loss and take-profit orders. Log entries for an account deleted mid-trade land under the wrong index or none. Notices the DingTalk queue refuses vanish without a trace. Each case should be handled correctly and leave an accurate record.

Today `place_order_checked` trusts any reply that parses. Only an unreadable reply leads to a lookup by `clOrdId` before the order is sent again. A 5xx body can parse, yet it says nothing about whether the order executed. So I need the HTTP status from `okx_place_order`, through a new out-parameter that the client side still has to gain, and I treat `http_status >= 500` exactly like an unreadable reply. The loop also has a blind spot on re-send. When the first send really went through but its reply was lost, and the lookup wrongly said absent, the second send comes back with sCode `kDuplicateClientId` ("51016"). The code currently reports that as a placement error. For `attempt > 1` I look the order up again and follow it up with `handle_placed` when it is found, and report the unknown outcome otherwise. On the first attempt a duplicate is a real refusal, so it still goes through the normal error path. Two paths now run the bounded lookup, so I pull it into a `look_up` lambda that returns false when `pause_ms` signals exit. The "下单结果未知" report becomes `report_unknown`, so its wording stays in one place.

In `follow_up_order_result` the position comes from `get_position_size`, which returns "0" when the reply can't be read. A "0" falls into the `mode.empty()` branch and calls `cancel_pending_algos`. A flaky positions call can therefore remove the protection from a live position. I add `read_position_size`, which returns `std::optional` and nullopt when the reply isn't parsed or its code isn't "0". On nullopt I log and return `kHandled`, leaving the algos alone. I keep `get_position_size` as a thin `value_or("0")` wrapper so other callers and its documented contract are unchanged.

The task lookup there runs `find_task_by_ticker` and then `g_tasks.at(index)`. If the list changes between the two calls, the index can name a different task or none. `find_task_record_by_ticker` walks a snapshot, holding each task's `mu` while comparing `jiaoyi`, and returns the shared record itself. That way the fee and profit go to the task that matched. I leave the index-returning function in place for its other users.

Logging by `account.log_index()` breaks once the account has been deleted mid-trade: `index_of` probably gives 0 then. `append_account_log` uses `account.index` when there is no record, the live index when it is nonzero, and otherwise `append_log_named` with the record's name, read under its mutex. `log_for` calls it. The pending watcher's `report_drop` and the close-position path should switch over too. The watcher would build a `TradeAccount` from the pending order's index and record. While touching these entries I pass exchange-supplied text, such as sMsg, msg, instrument and order id, through `log_value` so all log values are formatted the same way.

`send_trade_notice` ignores the result of `dingtalk_post_text`. If that can report a full or stopped queue, which still needs a check, I log "钉钉通知队列已满或已停止，本条通知未发送" so a lost notice leaves a trace. The header comment should say so, and it should also document the new 5xx and duplicate behaviour of `place_order_checked`.

Tests should pin down several cases. A 5xx on a placement the exchange holds is followed up, not reported. A 5xx followed by an "absent" lookup is re-sent with the same client id. A duplicate-id refusal on the second attempt follows the found order, while the same code on the first attempt is reported as an error. A failed positions query leaves the algos untouched and writes the log line. A fill for an account deleted meanwhile logs under its name. A refused notice produces the run-log entry.